When the program is closed, or the user logs off, while a deferred start is still waiting, the journal gets no closing entry, so the run looks unfinished. A cancelled deferred start also leaves only a "stop" line. The journal should record how every waiting run ended.

Today CancelDeferredStart stops the timer, writes a stop to the journal, unlocks the window and clears the progress. When the window closes or the session ends with the timer on, OnClose destroys the window and OnEndSession only calls StopTimer. Neither tells the journal anything, so the start line never gets its end line. Journal end lines now carry a reason ("done", "stop"), which the tests expect. So cancelling should also write End(0, "stop"), and the two exit paths need an end of their own with zero messages made.

Reusing CancelDeferredStart for exit or logoff would be wrong. It writes "stop" and unlocks and repaints a window that is about to go. A separate DeferredStartEnds(window, context, how) stops the timer and writes End(0, how) with "exit" or "logoff". It needs std::string in the header. The callers check timerOn_ first, so nothing is written when no start is waiting. A test should pin the end line for each of the three endings.